At the start and end of a run, the window's caption, tray tooltip and menus are set by three separate host calls, and every runner has to build the "running task" caption itself. If a caller forgets to restore one of them, the window is left wrong after the run. The host should just be told that a run started and that it ended, and the window should follow from that.

Right now the run host interface exposes SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. RestoreRunHost forwards each of them to m_mainWindow, the Qt-side host turns each into a signal, and the terminal host ignores all three. The whole start/end choreography and the caption text are therefore left to whoever drives the run. I'll replace the three calls with two lifecycle calls, RunStarted(taskName) and RunEnded(). RunStarted disables the menus and sets both the caption and the tooltip from RunCaption(taskName). RunEnded re-enables the menus and resets both to kApplicationTitle. RestoreRunHost just forwards the two calls, still behind the null check.

Every implementer and caller has to move over: the header override lists, the terminal host's no-ops, and probably the runner code that currently makes the three calls. The coalescing test should check two things. After RunStarted("Photos"), the tooltip reads "Duvanto running task: Photos". When a start and an end land between two Take() calls, the window sees the menus enabled and the caption and tooltip back to "Duvanto".